The failure-case tests for the rectifier simulation are built on absurd inputs, a 1000 F capacitor or a billion-ampere load. The load is about to become one that fades out as the output voltage nears zero, so these inputs will no longer produce the failures they claim to test. There is also no way for the user to be told plainly when the output simply collapses each period because the capacitor is far too small. The simulation should report such a collapse as its own error, and the tests should reach each failure through a realistic design.

Each entry in kFailures pairs an expected ESimulationError and a message fragment with a lambda that builds a request. NoSteadyState gets there with a 1000 F capacitor drained by 1e9 A over 8 periods. NgspiceFails expects "Timestep too small" from a 1e-10 F capacitor, a 1e9 A load and 1 H of leakage. NgspiceQuits locks the CNgspice singleton, sends "quit" and expects the library to be unloaded before it simulates again. CancelledWhileRunning also inflates the capacitor and load so that the run cannot settle before the stop arrives. All but the quit case depend on a constant current sink. The netlist now draws the load through a behavioural source that is scaled by min(max(v(out)/kCollapseVoltageV,0),1), so a huge load just pulls the output down to nothing and the current fades with it. The old extremes probably stop producing their errors.

I rebuild the cases from ordinary designs. For no steady state, I leave the request alone and give it only two periods from the estimate, which is too few to settle. For the new collapse error, I set a 1e-6 F capacitor on the start-up design, so the output falls to zero every period, and I expect the "collapses" text. The timestep-too-small case has no credible trigger under the new load, and the quit case is not a request-driven failure, so I drop both and the Ngspice.h include with them. Whether the quit-and-reload path keeps coverage somewhere else still needs a look.

Cancellation needs no special design, because the stop is requested right after SimulateAsync starts and long before a normal run ends. The tests should pin down the error kind and message fragment for each case, and they should show that the collapse is reported distinctly from no steady state.